Large arrays get huge pages only when their caller asks for them through NKAllocLarge. Every other array of a large model goes through plain NKAlloc and pays the full small-page cost when it is first filled. Examples are the buffers used when merging nodes, hiding internal faces and removing unused nodes. Every allocation big enough to benefit should get huge pages, whichever entry point it comes through. This must not leave huge-page memory behind in the heap for small blocks to reuse, and it must not keep freed large blocks from going back to the system.

Today NKAlloc is a bare malloc. NKAllocLarge handles requests of at least four 2 MB huge pages (8 MB) that are not near SIZE_MAX. It rounds them up to whole huge pages, takes them from aligned_alloc on a 2 MB boundary and advises MADV_HUGEPAGE. It falls back to NKAlloc when it cannot. Only call sites that remember to use NKAllocLarge benefit. The per-step timings of the clean-up steps at two model sizes should make it visible which steps still pay for page faults on fresh memory.

I will move the huge-page path into a helper that NKAlloc tries first, falling back to malloc when it returns nullptr. NKAllocLarge then becomes a plain forward to NKAlloc, so existing callers keep working. The alternative is to chase every large call site and switch it to NKAllocLarge, but that is fragile. There is also a hazard that already exists. glibc's mmap threshold adjusts itself upward, so an 8 MB aligned_alloc can be carved from the heap. The madvise then marks heap pages that later serve small blocks, and a freed block lingers in the arena instead of going back to the system. Under glibc I will fix M_MMAP_THRESHOLD at 8 MB once, through a function-local static, which is initialised once and thread-safely. Setting the threshold explicitly also stops it from adjusting itself. Each large block then gets its own mapping. Where M_MMAP_THRESHOLD or MADV_HUGEPAGE is missing, the code still compiles and simply skips that step. A refused madvise leaves small pages.

Edge cases: a size of zero still returns nullptr before any of this. A size just under 8 MB, or one within a huge page of SIZE_MAX, goes to malloc. If other allocation functions in this file, such as a realloc wrapper, resize blocks, they probably need a look, since a resized block loses the alignment. A test should check sizes on both sides of the 8 MB limit: the blocks must be usable and freeable, and those at or above it must be 2 MB aligned. The clean-up benchmark should still produce the block's skin over its shared nodes.